On Linux, where "ＭＳ ゴシック" is replaced by an installed gothic, the one-line displays for the server, proxy and command are too short at 12 pixels. The underscore and the descenders get cut off. Opening the font dialog from the menu also does not start on the face the form actually uses; it falls back to the dialog's own default. The displays should show their full text, and the font dialog should start on the form's fixed-pitch gothic at its real size. Pressing Enter in the form should also run the request through the execute button.

In createComponents the server, proxy and command displays (edtServer, edtProxy, edtRequest) are placed at a fixed height of 12. That height is the line height of "ＭＳ ゴシック". The fixed font, however, resolves through substitutions to IPAGothic, Noto Sans Mono CJK JP or Monospace, and those faces are taller at the same pixel size. So the label-sized box clips "_" and the descenders. I want the displays to keep 12 as their floor but grow to QFontMetrics(fixedFont).height() when the real face needs more. std::max does this without changing the layout on a system where the metrics fit. The labels beside the displays stay at 12, because they are proportional text with their own sizing. I'll include QFontMetrics and algorithm.

The font dialog is created with fixedFont. That font carries the substituted family name "ＭＳ ゴシック" and a pixel size. QFontDialog only lists installed families and works in points, so it can't match either value and silently starts on its own default face. If the user accepts it unchanged, the form's fonts could switch away from the gothic. The fonts module is gaining fixedPitchDialogFont(), which resolves the face through QFontInfo and returns the installed family at its point size. I'll construct FontDialog1 with that font. I don't want to change fixedPitchFont() itself, because the widgets should keep the substituted name and the 12-pixel size.

Separately, btnExec should become the default button so Enter triggers it. I still need to check that nothing else already claims the default role in the dialog-like form, and that a disabled default button does no harm. btnExec starts disabled, so Enter should do nothing until it is enabled.

The test should open the dialog via Font1Click and read currentFont(). It should check that the resolved family equals the family of edtRequest's font and that the pixel size comes back as 12. It should then accept without changes and verify that every text control is still that family at 12 pixels and still fixed pitch. Fontconfig reports the Japanese gothic as dual width rather than fixed pitch, so the fixed-pitch check should compare the advance of "iiii" against "WWWW" instead of trusting fixedPitch(). A display-height assertion (at least the font's line height) would also be worth adding.